Benchmark figures from tvnbench always print under fixed names such as "hold", "read" or "sessions". When the same benchmark runs in several configurations, for example with and without TLS, the results cannot be told apart in the output. Each figure's name should reflect the run's context so that results from different configurations stay distinguishable.

The hold benchmark passes the literal names "hold", "hold_master_pss" and "hold_worker_pss" to print_figure. The other benchmarks do the same with "sessions", "listing", "read", "write" and "concurrent", and cpu.report takes plain names too. Nothing in a name records how the run was set up, so two runs against differently configured servers report identical keys. I want every label to go through one helper on bench_context. It will be called figure, and it takes the base name and returns the full string. That keeps the naming rule in one place instead of having each call site format its own suffix. print_figure then takes that string, and cpu.report takes its c_str().

The stderr diagnostics in the hold benchmark stay as they are, because they already say "hold" and are not figures. I will also add a verbose note to the sessions benchmark that says how many TLS sessions were resumed, and it will use the same figure name. A test should check that a plain run keeps the same figure names as before, and that a distinct context yields distinct names for every benchmark, including both PSS figures.